The test files cannot be compiled together in one translation unit. Their file-local helpers and constants, such as DataHttp, Utc, kSegundo and kIntocado in the server-clock tests, can collide with helpers of the same name in other test files. Each test file should keep its helpers to itself so combined builds work.

Right now the clock test file puts DataHttp, Utc, kSegundo and kIntocado in an anonymous namespace. The `using namespace ov` and `using namespace ov::teste` directives sit at file scope, and the TEST and TEST_F bodies sit outside any namespace. An anonymous namespace only separates translation units. Once several test sources are compiled as one unit, all their anonymous namespaces merge. Probably another test file defines its own Utc or a constant with a similar name, and then the build fails. The file-scope using directives also leak into whatever source follows.

I will use a single named namespace per file, here teste_uapi_relogio, around everything from the using directives through the last test. It gets the same explanatory comment the other test files get. Wrapping only the helpers would not be enough. The using directives and the fixture lookup for RelogioPelaRede need the same scope, and gtest's TEST macros work fine inside a namespace. The test names stay the same, so the filters keep working. The check that matters is that the combined build compiles and every test still runs.